Running vgsetup destroys the existing configuration as soon as it starts. VGCONFIG.DAT is rewritten from the first question and grows by one byte per answer. A mistyped number ends the run with runtime error 106 and leaves a truncated file, and a run that is killed or abandoned at any question does the same. The earlier configuration should stay exactly as it was until every answer is in, and only then be replaced as a whole. If no file existed, none should appear. A bad number should also print a short "Invalid number" message, not just the bare runtime error.

The current tests show the present behaviour plainly. VGCONFIG.DAT exists from the moment the first question is on screen, holding only the 0x13 lead byte. Each answer adds one byte and reaches the disk before the next question is asked. So a bad number after "5" leaves 0x13, 5 on disk, and a bad first answer leaves just 0x13. Any previous configuration is already gone by then. The cause is probably that the program opens the file for writing and truncates it at the start, then writes and flushes byte by byte. That was deliberate, and the old test even pinned it. But it means every failure path damages the user's setup: a runtime error 106, a kill, or a closed terminal.

I want the answers kept in memory and the file written once, after the last answer. A plain rewrite at the end would leave only a short window in which the file is truncated and half written. Writing a new file beside it and renaming it over the old one probably closes that window entirely, so I lean towards that. The catch is that a stray temporary must never be left behind, whether the run ends normally, with error 106, or is killed before the write. Since nothing is created until all answers are in, the killed and bad-number cases should leave the folder untouched. The directory-entry count in the bad-number test checks that for the bad-number case.

For the bad-number test, every input case now runs twice. In one run a prior file holding 0x13, 1, 2, 3 is present and must come back byte for byte. In the other nothing exists and nothing may appear afterwards. The folder must hold exactly one entry or none, so a leftover temporary also fails the test. The per-case expected config goes away because it is now always either the earlier bytes or absent. I also require "\nvgsetup: Invalid number\n" on stderr next to "Runtime error 106 at ". The program has to print a readable reason while still ending with code 106, and the leading newline means it starts on its own line.

The growth test becomes a kill test. For zero, one and two answers, with and without a prior file, the process is started and fed answers 101, 102 and so on. It then waits at the next question and is killed as the process object leaves scope. Afterwards the earlier file must be unchanged, or absent if there was none. With all three answers the run must finish with code 0 and the file must read 0x13, 101, 102, 103. That pins both the content and the fact that it replaces what was there. The values stay well under 256, so each fits the single byte written per answer.

Edge cases I need to handle in the program: the exit path for error 106 must not write anything or leave a partial temporary. The final write should keep the layout unchanged, with the 0x13 lead byte followed by the answers in order. If the write or rename fails, the old file should still be intact. The test needs std::distance over a directory_iterator, so I add the iterator header.

This fits work going on alongside it. Tackon now empties its destination only when the first file is added. Reknit refuses to let a cut-short section replace an existing file. Several tools now end with status 1 when they fail. I have not checked whether vgsetup's other exit codes need similar attention, and that still needs a look.